The duplicate-matching tests have their own way of building a list the compiler's check accepts, and their own way of reporting why the check rejects one. New comparison and matching tests need the same things. Both should be shared from the common test header, so every test builds the same valid list and reports check failures the same way.

The duplicate tests currently define two helpers in an anonymous namespace. validList() builds a TestList with 32 satellite names and satellites 0 to 3. checkFailure() runs checkText over channelListText of the tokens, with 32 as the limit, and returns an empty string or "check failed: " plus the message. Newer test files for list comparison and row matching probably want the same baseline and the same failure text. Copying the helpers again would let the copies drift apart. So I am moving both, unchanged, into the shared test header next to sampleList, and marking them inline because they now live in a header.

The header must now include compiler/Compile.h for checkText and db/TextWriter.h for channelListText. The duplicate test file loses its local copies and uses the shared ones. That file probably still includes its own headers; that needs a look. Behaviour stays the same, so the existing duplicate tests pinning an empty checkFailure on valid lists are enough coverage.